The restore benchmark only measures restoring from a plain archive and compares that with `tar xf`. Jobs that back up into compressed archives use a different read path on restore, and nothing measures how fast they come back. The benchmark should back up the same generated tree into both a plain and a compressed archive and restore each in full. It should compare the compressed restore with `gzip -dc | tar x` and report both ratios against a stated target of at least 80%. It should exit with failure if either backup or restore fails. This way both kinds of archive are held to a speed goal.

Today the benchmark creates one archived job named "Bench" that writes into scratch/dest. It runs the backup and opens the restore catalogue, then checks every session in the tree. It times a restore of everything into scratch/restored, prints one line and deletes the restored folder. After that it builds a tar of the tree, times `tar xf` into scratch/untar and prints the restore speed as a percentage of tar's. The exit code depends only on that one restore's failed count. The job never sets bZipped, so the VolumeReader path that decompresses on the fly is never timed.

The restore engine is about to stop flushing each file and its folder one by one. Restored files will instead go to disk together through one syncfs per file system, in batches and again before the result is reported. A plain archive alone would show only part of what that does. A compressed restore also pays for decompression, so it needs its own yardstick, and `gzip -dc | tar x` of the same tree is the fair one.

I could copy the whole backup-and-restore block a second time, but I'd rather wrap it in a lambda that takes a job name and the zipped flag. Each call gets its own destination folder, scratch/dest-<name>, so the two archives never mix. The job names also differ, "plain" and "compressed". The runner probably refuses or confuses two jobs under one name, though I still need to check how addJob handles that. The lambda prints its line with the name in it and deletes scratch/restored afterwards, so the second restore starts from an empty folder and never runs into files that already exist. It returns the seconds of the restore on success, and -1 on a failed backup, a failed catalogue, or any failed file. Because the summary now lives inside the lambda, the exit code has to rest on those two return values: both must be positive.

For the yardstick I'll compress the existing tree.tar with `gzip -6` into tree.tgz and not print that step's time, since only extraction compares with a restore. Before timing `gzip -dc | tar x` I'll delete and recreate scratch/untar. Otherwise tar would overwrite the files `tar xf` just wrote, and that is not the same work as writing them fresh. Level 6 is probably gzip's default. Whether the backup engine compresses at a similar level still needs a look, because a very different level would change how much data each side decompresses.

One edge case matters. If a restore fails, its -1 goes into the percentage and prints a negative or meaningless figure. I accept that, because the process still exits 1 and the failing run has already printed its own line. The final line names both ratios and states the 80% target. That gives a reader the goal, and the exit code stays only about correctness, not speed, since timings vary too much between machines.

To check this, I'll run the benchmark with small --files and --large values. It should print two restore lines, "restore (plain)" and "restore (compressed)", each with restored equal to the tree's file count and failed 0. It should also print the tar and gzip yardstick lines and the combined ratio line, and exit 0. A forced failure, such as an unwritable restore target, should make it exit 1.